The sound on/off notice is built on its own, in the window skin's default font, at a fixed size. It does not follow the heads-up texts' font or the player's text size. It should look like the other heads-up texts and scale with them, so it stays readable and consistent.

In toggleSound, the notice window is created directly through CEGUI::WindowManager as a TaharezLook/StaticText. It gets a hard-coded area of 0.4, 0.3, 0.2, 0.06 and centred text, and is added to mGuiRoot. Nothing gives it the heads-up font, and nothing lays it out again when the text size or window size changes. Elsewhere, the heads-up boxes are moving to named layouts, and there is now a notice box with those same fractions. So this notice is probably the one widget left outside that scheme.

I'll move the construction into a makeNotice helper on Game, which makes a notice in the heads-up texts' font. toggleSound then only creates the window lazily through it, and the WindowManager include can go from this file. I still need to check that makeNotice attaches the window to the root. It should also register the window for relayout, so a long translated "Sound off" grows its box at large text sizes. A test should pin that the notice uses the heads-up font and keeps its centred placement.